The trait model file can only describe the simplest case today. Every animal in the recorded generations gets the same number of records of every trait, and each record is just mean, breeding value, permanent effect and residual. Real data sets look different. Some traits are recorded only on one sex or on a fraction of the animals. Records carry fixed effects such as sex, generation, contemporary groups or covariates. Many traits have a maternal genetic component, and some traits are categorical. Users need to be able to write all of this in the model file, so the simulated data resemble what they actually analyse. Mistakes in these new entries must be refused with the same clear one-line messages as the existing keys.

The model struct holds one seed, the trait names, a mean per trait, three covariance matrices, a single `records` count shared by all traits, inbreeding depression and an optional recorded generation range. read_model accepts exactly those keys, so nothing about record patterns, fixed effects, maternal effects or thresholds can be expressed. The model has no field to hold any of them, so the fix starts in the model type and its reader.

First, `records` becomes a vector with one count per trait. A file may still give a single number, which the reader spreads across all traits. I'll add `recorded_sex`, which takes "all", "F" or "M", and `recorded_fraction`, between 0 and 1, both per trait. Their defaults are all and ones, so a file without them behaves as it does now. Because `records` changes shape, every caller that reads it as a scalar has to change. The simulation will size its record arrays from `most_records_per_animal()`, and `records_complete()` lets callers check whether every recorded animal has every record. The test helper model_of needs to fill the new vectors itself. Otherwise `is_threshold` would index an empty vector, and record selection would read past it.

Fixed effects get their own struct read from `[[fixed]]` tables. Each has a name and exactly one kind: a pedigree column (sex or generation), contemporary groups drawn within each generation, or a covariate slope on F or generation. Level values can be listed explicitly, drawn from a variance, or both, and `given()` says which levels were listed. The reader refuses a table that names no kind or that reuses a name. Any other key inside the table must also be refused, so it needs a separate list of allowed keys next to the top-level one.

For maternal effects, the reader takes a `maternal` covariance, a `direct_maternal` block (direct traits as rows, maternal traits as columns) and an optional `maternal_permanent`. Direct and maternal Mendelian terms have to covary, so I'll build and store the 2n by 2n `joint` matrix and draw both from it in one correlated draw. Drawing them separately cannot produce the covariance. The joint matrix needs its own positive semi-definiteness check. When it fails, the message should say "maternal" and make clear the combined matrix is at fault, so check_covariance takes a name to put in front of its message. Existing callers pass an empty name, so their messages stay the same.

Thresholds are one ascending list per trait, applied to the liability including the mean. An empty list means the trait is continuous. The reader refuses a list that is not ascending. The header comment on read_model must list every new key and every new refusal, because users go to that comment to learn what is allowed.

For tests, a file with none of the new keys must produce the same model as before: records filled per trait, defaults in place, and no maternal or threshold parts. The reader tests must pin down each new refusal: a fraction outside 0 to 1, an unknown sex, an out-of-order threshold list, a fixed table with no kind or a repeated name, and an inconsistent direct_maternal block, rejected through the joint matrix and named "maternal". On the statistical side, a test should check, over replicate flocks, that each generation's maternal variance and each recorded generation's incidence stay within 4 standard errors of their expected values.